A saved picture of a track only shows map tiles that happen to be in the disk cache. Its tile zoom also follows the screen's scale rather than the picture's own pixels. Tiles it lacks never arrive, yet no "map unavailable" note says so. Saved pictures should get the map tiles they need at their own resolution, and should say plainly when some tiles are still missing.

Today TrackView::whole_picture draws with Source::Disk. In that mode draw_tiles reads kept_tile only and picks the zoom from mpp * scale, as if the picture were a denser screen. draw_notes shows "map unavailable" only when the loader failed or is absent. A picture with missing tiles therefore gets blank squares and no note. I'll rename the mode to Picture. Before drawing, the tiles get fetched with a short wait, so whole_picture has to compute the same fit and map area that draw uses. Draw takes that layout from a shared helper, so the two cannot drift apart. The zoom for pictures uses scale 1, and that logic moves into a helper shared with the fetch. draw_notes needs the source, because a picture never receives tiles later.

In this test file, the View helper has to pass the source to draw_notes. The picture case switches to Source::Picture and should still pin down that the points show tiles and that the attribution is drawn.